The XML settings and map store trusts whatever sits at the file name it is given. A named pipe makes the program hang on open. A huge file is read whole into memory. Deeply nested elements are followed to any depth. A link to a missing file is treated as no file, so a later save replaces the link. Writing a long custom chart slows down sharply as it grows. Integer text that holds a NUL character reads as a number. The store should refuse such files with a clear message and read integers strictly. A write-back should never blow a file up far beyond what was read.

Today SetFileName builds a QFile, returns quietly when exists() is false, and otherwise opens it and calls readAll. There is no check of what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up. A device or a very large file is read without limit. A dangling symlink also counts as "does not exist", so the store starts empty, and the next Flush goes through SaveFileAtomically and puts a regular file where the link was. I want the read to go through ReadRegularFile with MaxFileBytes. I will map each refusal to an outcome. Missing stays silent unless the path is a symlink, which is an error. Unreadable throws the plain reason. NotRegular and TooLarge throw the reason with the same second EStoreError argument as the dangling link. I record readBytes_ only after Parse succeeds, and I reset it and modified_ at the start of every SetFileName.

Parse pushes a node for every StartElement with no depth bound. So I check the stack size against MaxDepth before each push and throw with the line number. The existing catch in SetFileName already prefixes the file name. The CLI's store-map path now calls Parse on bytes it read itself, so Parse and MaxFileBytes have to be reachable from there. The header still needs a look for that, and for the new readBytes_ and modified_ members.

The slowdown comes from Node::child, a linear, case-insensitive scan. resolve calls it for every path part, so writing n sibling entries is quadratic. I could keep a hash on every node, but most nodes have a handful of children. So lists of at least kIndexFrom children get a lazily built QHash, keyed by the case-folded name. It keeps only the first child of a name, which matches what the linear scan returns. For the index to stay correct, every change to children has to go through the node. add inserts into the index only when it already exists. removeChild and clearChildren drop the index, and it is rebuilt on the next lookup. Parse, resolve, writeValue and DeleteKey must all use these instead of touching children directly. Case folding and CaseInsensitive comparison might disagree on rare characters, which a test could probe.

ReadInteger hands the value to QString::toInt, which stops at a NUL, so "36&#0;99" reads as 36. Any value that contains QChar(0) should count as no integer and give -1, like other bad text.

Flush rewrites the whole serialized document. Entity references for non-ASCII characters and our indentation can make it several times larger than what was read. I allow kMaxGrowth times readBytes_ plus MaxFileBytes. Past that, a store that was only read returns true and leaves the file alone. A store the program changed reports the sizes through FileSizeText and returns false. modified_ is set in writeValue and in a successful DeleteKey. Files that were never read (readBytes_ negative) get no cap.

Tests should cover these cases. A FIFO is refused at once rather than hanging. A file over MaxFileBytes and a folder are each refused with the reason. A dangling link throws and is not overwritten. Nesting one level deeper than MaxDepth fails with the line number. Writing a few thousand entries stays fast, and reads back with mixed-case names and with the first duplicate winning. Lookups are still right after deleting from an indexed list. "36&#0;99" reads as -1. Flush stays silent when unmodified and past the cap, and fails with a message when modified.